When the database upgrade at start-up cannot add a listed field, or the company settings load cannot read a column, the start-up should not stop and the problem should not go unnoticed. The menu should still open, with the version stamp, the settings it could read and their defaults in place. The user should get one exclamation notice titled エラー that says the database could not be updated and/or the settings could not be read, and names each field or column that was passed over. This lets an operator find and fix a damaged database without blocking daily work.

Today FrmTitle's FormLoad runs CreateNewTable and then Read自社情報. Neither reports anything back: the existing tests call both as bare statements and ignore any result. So a field that SQLite refuses, or a settings column that cannot be read, is either swallowed or ends the start-up. The loader test for a missing column already expects the other members to load and the unreadable ones to keep their value. What is missing is a report that reaches the user.

I plan to have both steps continue past a failing item and return what they skipped, with an ok() check and a list of error texts. FormLoad then gathers both lists into one notice. The notice opens with a headline for each step that had trouble, データベースを更新できませんでした。 and then 設定を読み込めませんでした。, followed by a blank line and the details. I prefer one notice over one box per failure because a single bad table can skip many columns. The loader test names 18 of them, and a box for each would bury the user. I also do not want to abort on the first failure, because the rest of the upgrade, the version stamp and the defaults still matter.

There are edge cases. A clean start must still show no box at all, and the existing StartUpAddsTheIndexes test checks that. If only one step fails, only its headline should appear. In the settings load, a member whose column is unreadable keeps its present value and does not take a default. Other members still take their defaults, for example 税区分 becomes 内税. The existing tests that call CreateNewTable or Read自社情報 need to assert ok(). The loader test for a missing column should check that exactly the unreadable columns are named.

The new start-up test builds both failures at once. It renames 年号 in 自社情報 so the loader cannot read it, and removes that field from テーブル更新情報 so the upgrade leaves the renamed column alone. It then lists MEMO and memo for 発注書, which SQLite refuses as a case-only clash. The test pins that FormLoad still succeeds, that Version becomes 2.30 and LabelVersion reads Ver 2.30, and that 自社名 loads while 年号 stays empty. It also pins that exactly one box appears, with title エラー, the Exclamation icon, both headlines in order, and the names memo and 年号 in the text.